When the Signer is running but refuses to read the wallet (for example, the wallet file can't be read because permission is denied), the panel shows its sentence only as an error. If no wallet is known yet, the user can reach the welcome screen and be offered to create a new wallet over the existing file. The panel should show the Signer's reason where the wallet would be. Before any wallet is known, that means a "can't open your wallet" page in place of the welcome screen. Once a wallet is known, it means the lock screen. No new wallet should ever be offered in that state.

Today `WalletModel` keeps `signerAnswered_` and `status_`. `pollStatus` on failure only sets the error message and `loaded`, so nothing distinguishes a Signer that answered "no" from one that is out of reach. The first `setStatus` marks the Signer as answered; later ones just publish. If the Signer refuses after the welcome state, the default or previous "no wallet" status still stands, and the view can offer to create one. I'll add a `statusRefused_` flag with a getter and a protected `setStatusRefused`, announced through `statusChanged` so views recompute their page. A helper `isSignerRefusal` will check for the `refused` case of `SignerClientError`. Only that case raises the flag; unreachable or garbled replies leave it as it was, because they say nothing new about the wallet.

The flag clears on the next real status. `setStatus` must then emit even when the value is equal, so its equality shortcut applies only when no refusal is pending. The test helper needs `using setStatusRefused`, and the screenshot states gain refused cases with and without a known wallet. The tests should pin three situations: at start, after the welcome screen, and with a locked wallet. The first two show the signer-down page with the sentence. The third shows the locked page with the sentence painted. In none of them may a `WelcomeView` be visible.